A document created locally in a folder and never sent can get stuck when that folder moves out of its parent on the server and the answer to the document's first upload is lost after the service has already made its record. If a later listing of the old parent is a full one, nothing says again that the folder went. The folder is then never let go, and the document's copy does not follow the folder to its new place. Syncing should settle: the document ends up in exactly one record that follows the moved folder, and no run reports success while it is still unsent.

Right now, when `ServerDeletions::Apply` sees a child folder gone from its parent while `HoldsSendingMarks` is true for it, it keeps the folder and reports `kUploadUnknownInMovedFolder`. The idea is that the folder's own listing decides first whether the unanswered upload made its record, and only then does the folder go. `FinishRemovals` does the same thing at its end: for a held child folder that still has sending marks, it calls `UnmarkRemoving` and leaves the decision to a later `Apply`. Both paths assume that a later incremental listing of the parent will say again that the folder went. That assumption fails. If a read in the parent fails, its next listing is a full one, and after that no incremental listing mentions the folder's departure. Once the mark is dropped, nothing remembers that the folder should go.

So the fix is to remember the removal instead of waiting to be told again. In `Apply`'s sending-marks branch I call `MarkRemoving(folder, path)` while still keeping the folder and reporting `kUploadUnknownInMovedFolder`. In `FinishRemovals` I stop unmarking such a folder. It only lets go of folders without sending marks. A folder with marks keeps its mark, so once its own listing settles the upload, the removal goes ahead without a fresh signal. I could instead try to make the full listing re-derive that the folder left, but that means comparing against held state the full listing does not naturally carry. The mark is already the mechanism for removals in progress, so using it here is smaller and fits the existing flow.

There are edge cases. The folder must not be let go before its listing decides, or a record made by the lost upload could be missed and the document uploaded twice. Keeping `HoldsSendingMarks` as the gate in both places preserves that order. A folder without sending marks behaves as before. The deleted case should keep its result, with the document kept here, and so should the refused-once moved case. Whether other callers of `UnmarkRemoving` or `FinishRemovals` expect marks to clear for held folders still needs a look.

For the test, I add a `lostOnce` field to `NeverSentCase` and a `MovedAnswerLost` instance. Before the normal runs, it revises a document in "Project A" and makes `ReadDocument` fail with 500, which forces the next listing to be a full one. A request hook then resets the reply to the first new upload after the service has processed it. That run must hit the hook and exit 1. Its output is prepended to the reports of `RunsNoneCleanWhileUnsent(3, kFresh)`. The check for "uploaded new" in Drafts is skipped in this case, because the upload happens in the run whose answer is lost. The important part is that `ExpectInOneRecordFollowed` still holds: one record, following the moved folder. A final sync must then exit 0.

The other cases get an explicit `false` for the new field. The comment above the struct changes to cover the lost answer alongside the refused upload.